Calling `assign` on a `File` or `TextFile` with a plain string literal or C string does not compile cleanly today, so callers have to wrap the name by hand. Literal file names should work directly, for both file kinds, and behave exactly like passing the same name as a `string_view`.

Both `File` and `TextFile` have two `assign` overloads: one taking `std::string_view`, and an inline one taking `platform::PString` that forwards `name.view()`. A `const char*` needs a user-defined conversion to reach either parameter. If `PString` is implicitly constructible from `const char*`, which is probably the case, neither overload wins and the call is ambiguous. That is why `assign(f, "DATA.TXT")` breaks.

I could drop the `PString` overloads or make `PString`'s constructor explicit. Either choice would ripple into other code: existing `PString` callers, and every implicit use of that constructor, which still needs a look. A third inline overload taking `const char*`, forwarding through `std::string_view(name)`, is an exact match after array-to-pointer decay. It beats both conversions and touches nothing else. `std::string` arguments still go to the `string_view` overload as before.

A null pointer would be undefined behaviour in the `string_view` constructor. Callers pass literals or real names, so I won't guard against it.

A test should compile `assign` with a literal and with a `char` array for both `File` and `TextFile`. It should then confirm that each opens the same file as the `string_view` call does.